When a user stops an index update partway through, the database file may already have had pages overwritten, so the stop has to undo work on disk. A stop should leave the file exactly as it was, however far the update has progressed.

ApplyIndexChanges opens the database with journal_mode=DELETE and synchronous=FULL, sizes the cache from the file's size, and installs a busy handler and a progress handler that both watch the stop flag. When stop is set, the progress handler interrupts the statement and the transaction rolls back. The trouble is that SQLite spills dirty pages to the database file once its page cache fills up. A long index build can therefore write pages mid-transaction, and a rollback then has to copy the originals back from the journal. That costs disk writes and time at exactly the moment the user wants a fast stop.

Turning cache_spill off keeps every dirty page in memory until commit. A rollback then only discards memory and writes nothing back. The trade-off is that the new index's pages can grow past the cache size set by SizeForFile, so memory use is bounded only by the size of the change. The pragma goes after that sizing call and before the handlers. A test should stop a large update midway and check that the file bytes, and probably its mtime, are unchanged.